The fixture that sets up a long compression run finishes too quickly on fast machines, so there is not enough time to watch it or act on it while it runs. The run should last a couple of seconds even on fast hardware, and the setup should stay cheap.

The fixture's SetUp makes "in" and "out" directories and saves one colourful bitmap, 1000 × 1000, as in/a00.bmp. It then hard-links that file under kFiles (24) names, so one bitmap is written but many files get compressed at zlib level 9, one at a time. The comment promises about a second and a half of work, but on a fast machine that is probably less. A test that needs the run still going when it observes or interrupts it can then become flaky.

I keep the hard-link approach, because the point of that design is to pay for only one bitmap. I could raise kFiles, but that adds more files without adding much to each file's cost. Instead I make the single image bigger, 2000 × 1500, which triples the pixels per file. I also reword the comment to say about two seconds on a fast machine. Any test that waits for or times this run should still be checked against the longer duration.